Deleting a saved program is unreliable in two cases. If the program's document write is already in progress when it is deleted, that write can finish afterward and put the file back on disk, so the program returns. If the catalogue update for a deletion fails, the program's file can be removed while the catalogue on disk still lists it, leaving an entry with no file behind it. Deletion should leave disk state consistent in both cases.

The save manager already drops a write that is still queued when its program is removed, as the existing test for waiting writes checks. It does not handle a write the writer thread has already started. removeData can run while that write is creating the temporary file and renaming it, so the rename lands after the deletion and 1.plist reappears. I think removeData has to wait for an in-flight write on the same entry to finish, then delete the file, rather than deleting straight away. The test holds the writer inside the write to "/.1.plist.tmp", starts removeData, and releases the writer after a short delay from another thread. After finishWrites, 1.plist must not exist. The delay only makes it likely that removeData is already waiting, so the test should pass whatever the timing.

The second problem is ordering. The catalogue rewrite can fail. If the program's file is deleted before or regardless of that, the on-disk list still names a program whose document is gone. The program's files should be removed only after the catalogue write has succeeded. The test makes "/.list.plist.tmp" fail, then checks that 1.plist survives. It also resets the manager so the catalogue reloads from disk, and checks that the first listed entry still loads its original document. The in-memory state after a failed removal probably needs a look too, since the reload is what shows the disk stayed coherent.